When the player dies, the game jumps straight back to the start of the level with no pause and no explanation. The player should see a message on the HUD saying they were knocked out and the level starts again, then get a short delay before the restart.

Right now PlayerDeath::OnDeath sends "PrevLevel" the instant a "Death" message arrives, so nothing on screen says what happened. If the player is killed several times in the same moment, each "Death" sends its own restart request. I want the death to be noted once. OnDeath should set a dying flag, record Logic::GameMilliseconds(), and ask the object named "PlayerHudObj" to run the page's ShowDeath() through a "CallJSFunction" message. Further deaths are ignored while the flag is set. Update then sends "PrevLevel" once the game time since death reaches kRestartDelay, and clears the flag. Start resets the flag.

I measure the delay in game time, not wall time, so a paused game also pauses the countdown. Sending the restart from Update rather than from the handler gives the message time to stay on screen. The HUD page still needs a ShowDeath function that puts "You are knocked out. The level starts again." into the news element across the middle of the display. That is what the HUD test should pin down, including that something is actually drawn there. The existing level test, which expects an immediate restart after death, has to change to allow for the delay.